Amstrad CPC standard screens (".scr") are recognised only when the AMSDOS header has exactly the load and run addresses one program uses, and only when the mode can be taken from a ".pal" companion or a mode byte inside the screen. Screens saved by other programs, bare 16 KB dumps from cross-development tools, and screens without any palette data fail to load. They should open, showing the machine's start-up mode and inks when nothing else says otherwise.

Today MatchCPCScreen requires CheckCPCFile to pass with load 0xC000 and exec 0xC7D0. A ".pal" companion must then pass CheckCPCPalFile, with a header typed, sized and addressed just like ours and with zero cycling bytes. Without a ".pal", the byte at CPCScrModeOffset must equal the mode being tried. Real machine-saved files break all of these checks: their addresses are whatever the saving program chose, pals carry a zero length field and cycling settings, and many screens have no display block at all. I want one routine, ReadCPCScreenLayout, that finds the body (with a loose header check, or a bare 16 KB file only under ".scr"), and then settles where the mode and the pens come from: the pal file, our display block, or a firmware fallback (mode 1 and CPCFirmwareDefaultInks). The engine then keeps that origin in FInks next to FPal. The pal check becomes just the size plus a mode byte ≤ CPCMaxScreenMode. The stricter check is kept for the overscan pal we write ourselves.

The matchers for each mode probably need to use the layout's Mode, and the decoder needs to use the firmware inks when no palette is present. Tests should cover four cases: a screen with a foreign header and a loose pal, a bare ".scr", a screen with no palette showing the default inks, and a 16 KB file under another extension being refused.